The keyboard letters (Q…I, A, S, D) open pages through handler names that are typed out by hand. These names can drift from the page table's button names; one, "BTNUtilidades_AyudaClick", already looks off. I want every route to derive its handler name from the page table, so keys and clicks can't disagree.

Today the bottom bar builds each button's handler name inline by adding "Click" to kPages[i].barButton. The key map keeps its own hand-written list of strings like "BTN_Navegacion_Cerca_TextoClick". The home tools bind their icons on their own. So the same naming rule lives in several places, and a typo in the key map only shows up when someone presses the key. I'll put the rule in the page table header, as barButtonHandler(pageIndex) returning a std::string. The page table holds no Qt types there, so a std::string works for both the bar and the keys, and each caller converts with QString::fromStdString. That means adding <string> to the header.

The key map changes too. Each letter will name a page and say whether it goes through the home icon (the page's opens handler) or the bar button. Z moves out of the table to kExitHandler. KeyCommand's handler becomes a QString, so FormKeyUp passes it straight through. The home tools get bound from the table as well. A test should check that each letter resolves to a handler that is actually registered, and that barButtonHandler matches what BottomBar registers for every page.